Each gaze sample the tracker streams becomes a Python dict. Building that dict today takes many separate small heap allocations: one for every key, every number, every point tuple and every container slot. The whole tree is then freed node by node a moment later on the same thread. At stream rates this per-sample allocation churn is pure overhead. I want a record's value tree built and dropped far more cheaply, ideally from stack space with no per-node heap traffic. Every existing reader must keep seeing exactly the same tree, bit for bit, including NaN markers, and existing heap-tree users must keep working unchanged.

Right now every Value node is its own heap block. Nodes come from value_new_* or value_build and go back through value_free, which walks the tree and releases each node, including the Python reference of a VALUE_PYOBJECT node. The gaze translator builds each eye's point tuples with value_build("ff"/"fff"/"nn"/"nnn") and then assembles a dict of 18 entries. By my count that is roughly sixty nodes plus the dict's slot array, all allocated and freed per sample. The tree never leaves the callback thread and lives only briefly, so all that bookkeeping does nothing useful.

The fix is a bump allocator scoped to one tree. A ValueArena holds a cursor and an end over a buffer the caller supplies, usually on the stack, plus a list of heap chunks it takes when that buffer fills. value_arena_release frees the chunks in one step. The buffer may have any alignment and may even be null with size 0, so init has to align the cursor itself. Nodes must come out zero-filled like heap nodes, because readers rely on that; for instance an int32 node's upper half of payload.i64 has to be zero. They also need 8-byte alignment. A stack buffer holds garbage, so zero-filling must be explicit.

I considered giving value_free an arena parameter, or marking arena trees so the walk skips them. Instead, value_free of an arena node, or of a heap tree holding one, must leave the arena node alone. That rule keeps every reader and freer unaware of arenas, and it lets an arena node stand inside a short-lived heap tree. The opposite direction can't work, because the arena would never free a heap node placed inside one of its containers. So value_arena_build "O" and value_arena_build_dict stop the process when given a heap node, rather than leaking quietly. I still need to check how value_free can tell an arena node apart, probably through its block header, and that the double-free check still fires for real heap nodes. Every constructor given a null arena behaves exactly like its heap counterpart, so gaze_data_to_value can serve both paths with one body.

Two more things are worth doing for the gaze case. The keys are string literals, so in an arena a key node can point at the literal instead of copying it. value_string_is_static reports this, which also lets the Python bridge recognise a key by its address. I still need to look at the bridge to see how it would use that. A key whose text isn't NUL-terminated at its stated length gets copied anyway, because readers expect terminated strings. On the heap, keys are always copies, since value_free would otherwise free a literal. Second, value_arena_float_tuple builds a tuple of doubles in a single reservation and keeps the bits exact, so a NaN marker passed in as a double stays the marker.

By my estimate the gaze dict needs about 2.4 KiB, so a 4096-byte stack buffer usually covers it. If it doesn't, the arena spills to chunks, and that must give the same result.

The tests should pin down several things. Arena nodes from a dirty, misaligned buffer come out zero-filled and 8-aligned, with null slots up to and including the terminator slot. value_parse reads arena trees the same way it reads heap trees. Putting a heap node into an arena container dies as promised. An arena-built gaze dict matches the heap dict node for node and bit for bit, both with a 4096-byte buffer and with a 64-byte buffer that forces chunks. Key nodes report static only in the arena case. I'm also adding a cross-thread test for reused heap blocks coming back zero-filled, since the arena path leans on the same zero-fill guarantee for heap nodes.